The screenshot tests cover the simple controls and the tall phone window. They do not yet cover a grouped table with section headers, value cells, switch accessories and disclosure indicators, nor an action sheet drawn over a navigation controller. These are the screens users actually see, such as the settings screen. Nothing checks that a table with a sheet on top draws the same pixels every time it is built. Without that check, layout that depends on order or on leftover state can slip through unnoticed. I want a screenshot test that builds this settings-like screen twice and requires the two images to be identical. It should also save the image to the screenshot directory when one is configured, so people can look at it.

The test file already drives windows through KitTestDriver. Its tests open a window, set a root, settle, and compare the screenshot size or pixels. It has includes for buttons, switches, segmented controls and toolbars, but none for table views or action sheets. So the most layered UI in the app has no rendering check. A grouped table inside a UINavigationController, with a UIActionSheet shown in the window, exercises headers, Value1 detail labels, accessory views and the sheet's dimming and buttons all in one frame.

I will add a small UITableViewController subclass, Settings, in its own anonymous namespace. It has two sections: three rows under "Live view" and one "Version" row under "About". The first two rows carry a UISwitch as accessory view, with the first switch on. The third row has a disclosure indicator and the detail "4 panes". A helper, renderSettings, builds a fresh driver, installs the navigation controller, and shows the sheet with a cancel button, a destructive "Delete" and one other button. It then settles and returns the screenshot. If LUMORA_SCREENSHOT_DIR is set, it also writes settings.png there, matching how the other screenshot output is exposed.

I am not comparing against a stored golden image. That would tie the test to font and platform rendering details. Rendering twice in a row and asserting the two QImages are equal pins down the property I care about, which is determinism. Animation left unfinished, cells reused in a different order, or state left behind by a previous driver would all show up as a mismatch. Each render gets its own KitTestDriver, so the second build starts from the same conditions as the first.

A few edge cases matter. The cells are allocated fresh in cellForRowAtIndexPath and never dequeued, so the result does not depend on the reuse pool. The detail text for the switch rows is an empty string, not absent. The sheet is created with new and handed to showInView, so its lifetime follows the window, and the test must not delete it. The new includes for UIActionSheet and UITableViewController are needed. The test should only assert equality; the size checks already live in the tall-window test.